When the sign-in page can't be opened in the browser, the failure is passed back to the page and nothing is written to the log. The page tells the user to open the address by hand, but whoever reads the logs later can't see why. The reason the browser open failed should be recorded in the log.

In answer_sign_in, after sign_in_address_allowed accepts the URL, the code calls opener.open(url). If that fails, it returns std::unexpected(opened.error()) straight away. The error goes only to the caller, which probably shows the address on the page for the user to open by hand. Nothing is logged, so the cause is lost to anyone reading the logs.

I'm keeping the early return and the error value exactly as they are, so the page behaves the same. Before returning, I emit a warning through log::warn under the shell log target, formatted with fmt to include opened.error(). That means adding includes for fmt/format.h, the tallowmarch log header and config/log_targets.hpp. It is a warning, not an error, because the user can still finish signing in by hand. The success path still returns "null", and the rejected-address path stays unchanged. A test should use a UrlOpener that fails. It should check that the returned error still equals the opener's message and that a single warning containing that message is logged under kShell. The success path should produce no warning.